The demo database generator writes minute data for only two stations per item of the continuous methods, and only at measuring point 1. That is too little data to measure how fast a month of gzip-packed minute data is fetched across every station. I want a way to ask the generator for a much larger database in which every series of the continuous methods, at every measuring point, has its month of minute data. The default output must stay exactly as it is for a given seed and end day, so existing tests and demos are unaffected.

Today `all_series()` builds the list of series, one per station, measuring point and item, and marks a series as having minute data only when three things hold: the method is neither "417" nor "321", the point is 1, and `minute_stations[id]++ < 2` for that item. The `Generator` struct fills its `series` member from `all_series()` through a default member initializer, so nothing can ask for a different selection. For a fetch benchmark that wants to pull a month of minute data from every station, that selection is far too sparse.

I'll add a command-line switch, `--all-minute`. Users type it, so it is part of the interface. It sets a new `all_minute` field in `Options`. `all_series` takes that flag. When it is set, every series of a continuous method gets minute data, whatever its point. I'm pulling the method test into a small `continuous(method)` helper so the condition reads as "continuous and (all, or the old first-two-at-point-1 rule)". The `||` short-circuits, so when the flag is set the `minute_stations` counter is no longer incremented. That counter only feeds this one decision, so skipping it is harmless. The second-data rule stays untouched. `Generator` gets the flag through its constructor and initialises `series` in the member-initializer list instead of the default initializer. `series` is declared after `db`, so the initialisation order still matches the declaration order.

The subtle part is the random-number key for the short-span data. It is currently built from the rate id, station id and item id only, with no point. Once point 2 and later points have minute data, two series that differ only by point would draw identical streams, which makes the benchmark data suspiciously repetitive. Adding the point fixes that. If I added it unconditionally, though, every existing file would change, and the header promises the content depends only on the seed and end day. So I append "/" and the point only when the point is not "1". Point-1 series keep their old key, and the default output stays byte-identical. Every series that has short-span data today is at point 1, so that compatibility holds for the whole default file. I considered seeding the per-point stream differently, for example by mixing the point in separately, but a suffix on the existing string is simpler and just as deterministic.

I'm not making the flag a number of stations or a list of points. The benchmark needs "everything", and the old default remains a fixed, documented selection. A finer knob would just add parsing and combinations nobody asked for.

Beyond the core logic, the header comment and the usage text need updating. The comment should say the content now depends on the seed, end day and `--all-minute`. The usage line and help text should describe the switch and the default of two stations per item at point 1. Option parsing handles `--all-minute` before the `--seed`/`--end` branch, since it takes no value. `run` passes `o.all_minute` on to the `Generator`.

A test should pin down three things. The default file for a fixed seed and end day must not change; comparing content or checksums against a run without the flag is enough. With `--all-minute`, every series of the continuous methods at every point should have a month of minute rows, and the methods "417" and "321" should still have none. Series at different points of the same station and item should not get identical minute samples.